The scene drawer has an optional pass that leaves out polygons and lines judged hidden before drawing them. Its only justification is that the picture stays identical, yet it adds a second code path, a frame setup step and a dependency on separate culling code. I want that skipping gone so drawing is one simple path that always draws every entry.

Right now drawScene calls beginCullFrame when skipHiddenEntries is set, passing whether wireframe is off. After that, drawPolygon returns early when polygonHidden(record) is true, and drawLine returns early when lineHidden reports its two end points as hidden. The comment there says the picture stays the same either way, so the pass only saves work. It still means two ways of drawing that must always agree, and it ties this file to render/draw_cull.h. The simplest fix is to drop the two early returns, the beginCullFrame call and the include. Every render list entry then goes straight to GL, which does its own face culling when filled. I don't see value in keeping a disabled flag.

Other code still needs attention. The pixel-equality test in the scene tests compares skipHiddenEntries off and on, and it calls polygonHidden, so it goes, along with its demo_data and vector includes. I also need to check whether skipHiddenEntries and the draw_cull sources are used anywhere else before removing them. The existing DrawScene pixel tests should keep passing unchanged.